The parameters page of the task creation wizard looks uneven. The return-to-start choice sits in its own framed box, unlike the other options, which are label-and-radio rows. Its "yes" buttons do not line up with the "yes" buttons of the rows above. The options and visiting-order panels split the width unevenly. Option labels and the priority-class label are clipped in longer translations. The return choice should read as one more option row, with the "yes" choices in a single aligned column, the two panels given equal space, and labels wide enough to show in full.

Today buildOptions puts the option rows (Label58 with ref_1 and so on) in a QGridLayout with horizontal spacing 8. GroupBox4, the return choice, is a QGroupBox titled with shell(862). It holds prvd_1 and prvd_2 in its own QHBoxLayout with default margins. Because it has its own frame, margins and title, its radio buttons never start at the same x as the grid's "yes" column. The panels layout gives buildOptions a stretch of 5 and buildOrder a stretch of 4. That tilts the page toward the options. kOptionLabelWidth is 150, and Label16_2 in the order panel is fitted to 180. Both are tight for longer strings.

I will turn GroupBox4 into a plain QWidget with no margins. The shell(862) text moves into a new fitted label, lblReturn, with the same kOptionLabelWidth as the other option labels. The row's spacing then matches the grid's. I will keep the object name "GroupBox4" because other code or tests probably find it by that name and toggle its visibility when cargo applies. I could move the return row into the main grid itself. But the widget is shown and hidden as a unit, so keeping it a separate container is simpler.

Matching the label width and the spacing only helps the "yes" buttons line up if they are also the same width. Left alone, each radio takes its text width. So I will give ref_1, tm_1, fak0 and prvd_1 one fixed width, and put the spacing in a shared constant for both the grid and the return row. The label width goes to 180, and Label16_2 to 240, with its left indent cut from 20 to 10 so the wider label still fits the panel. The two panels get equal stretch.

Other pieces have to change with this. The header's GroupBox4 becomes a QWidget, gains lblReturn, and drops the QGroupBox include. The page height rises from 470 to 500 to make room. On the identity page, txtName and list_DBRN lose their fixed 440 width and stretch with their column. One edge case is that a fixed width of 64 may clip a long "yes" translation. That is a trade-off I accept for alignment, though it is worth checking in the longest locale.

A test should check that the "yes" radios share one left x position when the return row is visible. It should also check that lblReturn carries shell(862) and that GroupBox4 still shows and hides with cargo. The correction test also now checks that dbChangedByUser is still 0 after typing a name. It then becomes 1 once the user re-activates the database combo, so the stretched identity page still reports a user's database pick.